The Drop class still uses names like Prebaci3 and OfferHall and speaks of Timer1. These names say nothing about what they do, and they sit oddly next to the rest of the now-descriptive API. Rename them so that a reader can tell what dropping the queue, offering a result and the pacing timer are. Behaviour must stay the same.

Drop::Prebaci3 drops the next queue of chickens onto the board. It starts the flash by enabling the playfield's pacing timer, which its comments call Timer1, and the caller's `then` runs once the drop settles. OfferHall decides whether a finished game may enter the hall of fame and hands the result over if so. None of these names describes that. The whole codebase is moving to descriptive camelCase: Form1 is becoming MainWindowCore, Timer1 walkTimer, StartCleanTime startCleanTime, Polje cellPanels. So I'm renaming the two methods to dropNextThree and offerResult, and updating the comments that mention Timer1, including the one on kFlashTicks, so they say walkTimer. The signature, including the default empty `then`, stays as it is. Only names change, and the flash timing is untouched.

Every caller has to follow. MainWindowCore's constructor passes a lambda to CleanTime that calls dropNextThree, and the game-over test fixture calls it too. I still need to find the call sites of OfferHall, probably in Drop's own settling code or in landing. The existing game-over tests should pass unchanged apart from the renames. They check which timers are stopped when the result is handed to the hall.